The session-log window now exists, but nothing covers its scheduler-log view, which the main form should be able to open. Opening that view must show the window modally in scheduler mode, clear any leftover restore-log or other log mode, and list no session logs, even when restore logs are sitting in the session folder. Without a check, a regression could bring stray restore logs into that view.

The session-log window now exists, so I can give the main form a way into its scheduler view and pin that view down here with the other UnwiredProcedures tests. The form procedure, RuzudForm::ShowScheduleLog, sets bSessionLogMode2 and clears bSessionLogMode1 and bSessionLogMode3 in one step. In the next step it shows frmSessionLog with vbModal. The modal show blocks, so the test cannot inspect the window after the call returns. I could fill the list directly instead, but that would skip both the mode flags and the real open path. So I start a QTimer that polls every 5 ms. Once frmSessionLog.instance() reports IsShownModal, the timer stops, reads LstSessionLogView->Count() and sends Return to the window to close it. I expect Return to dismiss the dialog through its default button, but that still needs a look.

The setup matters for the edge cases. I write a real "Restore 03-05-2024  10-20-30.txt" into SessionFolder(), so an empty list shows that the scheduler mode leaves restore logs out, not that the folder happened to be empty. I also set modes 1 and 3 to true beforehand, so the test proves they get cleared. The test expects zero rows, mode 2 on, and modes 1 and 3 off. It needs QTest, QTimer, and the SessionLogs and frmSessionLog headers.